The reference-shadow warning text describes one of its triggers as the edge being much softer "all round" than the sharpest rise just inside it. The check now fires when that holds along half or more of the outline. The help text should say so, so users understand why a picture was warned.

The warning list pairs each warning with a user-facing explanation. For reference-shadow, the text still says the disc's edge is much softer than the sharpest rise just inside it "all round". The doubtful-outline rule in ShapeFit is being loosened so that a soft edge along at least half its lines is enough. That catches a shadow or something lying against only part of the coin. The surrounding work on touching coins (discs found as the widest circle in a shared region, also with a highlight hole, and a fallback to the other paper) depends on the same reasoning.

I only rewrite that clause to "along half or more of it". The other triggers stay as they are, and so do the consequence (reference too large, every area too small) and the name reference-shadow. I keep the threshold at half, in words, matching the comment in ShapeFit, rather than quoting a constant. The tests check found.referenceShadow, not this text, so only a check that the text matches the behaviour is needed.